Several grid test files each define the same message-box-capturing helper, which installs a hook, records each box's text and answers with its default. The copies can drift apart. Tests should share one definition from the common started-grid test header, so that a fix to it reaches every test.

This test file, like at least one other grid test file, defines its own Boxes class. The constructor installs a hook through fw::SetMessageBoxHook. The hook pushes each request's text into a vector and returns the request's DefaultAnswer. The destructor restores the previous hook, and copying is deleted. The copies are identical, so the duplication only adds maintenance cost. I will move one copy into the started_grid namespace in the shared fixture header. That header then needs MessageBox.h, plus optional, string and vector. Each test file keeps the short name with a using-declaration, so its test bodies stay unchanged.

I also considered a separate small header just for the helper. I chose the started-grid header because the tests that use Boxes probably include it already. Behaviour must stay exactly the same: every box is answered with its default, and the old hook comes back when the helper goes away. Because of that, the existing paste and cut tests that check message texts are enough to confirm the move. They should pass without any change.